When the game folder is restored after a Play, the record is deleted while the game folder's lock file still exists. If Vrel dies between those two steps, the lock file stays behind and nothing records it. The restore should be ordered so that such a crash leaves something the next restore can act on.

Right now `RestoreGameFolder` removes the written files, puts the kept files back, and removes emptied folders. When `notRestored` and `notRemoved` are both empty, it then deletes `play.recordFile`. `OfferGameFolderRestore` calls it, and the game lock only goes away after it returns. So a crash in that gap loses the record and strands the lock file. The lock has to be released before the record is deleted. The restore function doesn't know about `gameLocks`, so I'll give it an optional `std::function<void()>` parameter. It defaults to empty, so other callers compile unchanged. I'll call it only on the path that really deletes the record.

I'd rather not pass the lock container in directly. That would tie the restore code to locking.

Edge cases:
- If the restore is incomplete, the callback must not run. The record stays, and so does the lock.
- An empty function must be checked before calling it.

What a test should pin down:
- The callback runs before the record is removed. The record file still exists while the callback runs.
- The callback is skipped when something is not restored or not removed.

Other callers of `RestoreGameFolder` probably need a look to see whether they hold locks too.